When a new version fails to come up and the updater is putting the previous version back, being killed partway through that put-back must not leave a broken install. The next start should finish restoring the previous version completely, so that the installed folder matches what it was before the update and the old program runs.

Today the killed-swap tests cover kills during the forward swap: after install_package, a kill at any step leaves a startable program, and the next start finishes the job. They do not cover the reverse path, where the new version did not come up and the kept previous version is moved back. That path is probably handled by the same leftover cleanup, but nothing pins down what remove_leftovers does if the put-back is cut off halfway. The intended put-back first drops an "undo" marker in the kept folder. It then renames that folder from the kPreviousPrefix name to the matching kStagingPrefix name, and only then moves the pieces back.

I want a test that reproduces the halfway state by hand. It installs, writes the undo marker, and renames the kept folder to the staging name. It then moves only previous/zavo-crm back into place. After remove_leftovers, the installed tree must equal the old snapshot, and the program must print "version 1". The cleanup code probably needs to recognise a staging folder that carries an undo marker, and complete the restore rather than discard it.